The worksheet part and its neighbouring parts reach their components by casting the generic component pointer from `get_component()` to a concrete type. The same cast shows up in many places, and each one quietly trusts that the part and the component match. A wrong assumption compiles without complaint and only fails at run time. When a part of a known kind is found, its component, and its typed part, should be reachable through one typed accessor. Call sites should read plainly and the part-to-component mapping should live in one place, so the code is easier to keep correct.

Today the worksheet part turns `get_component()` into a `worksheet_t*` with a local `static_cast` in at least four places: `active_worktable_part_`, `add_sub_part`, `get_child_sn` and `get_rels_size`. It also reaches the worktable of a child part by casting that child's component to `worktable_t*`, and it finds the lone worktable part by casting `child.get()` to `worktable_part_t*`. Each of these casts encodes the same fact, that a worksheet part owns a worksheet and a worktable part owns a worktable. None of them states it where the part type is defined.

The worktable part already has a private `get_worktable_()` that returns a pointer. I am turning it into a public `worktable()` that returns a reference, and I am giving the worksheet part a matching `worksheet()` accessor that returns `worksheet_t&`. Returning a reference says the component is always there. That holds for these parts, because their component is created with the part. The existing code already dereferenced the cast pointer without any null check, so no new assumption comes in. For the child casts I use the `as<T>()` helper on the part, so that `child->as<worktable_part_t>().worktable()` replaces a direct cast of the child's component. I chose accessors on each part type rather than one templated component-cast helper on `xml_part_t`. With accessors, the component type of a part is stated exactly once, by the part class itself, and callers never name the component type directly.

The edge cases stay as they are. In `active_worktable_part_`, a worksheet with no active worktable still gets one from `add_worktable({})`. In `add_sub_part`, the grid-entity branch still sets the active worktable only when none exists, and only for a worktable relationship type. The `as<worktable_part_t>()` call is reached only under the same relationship-type check that guarded the old cast, so the downcast is no less justified than before. In `get_child_sn`, the worksheet reference comes through a const member but is not const-qualified, and `owns_worktable` receives the address of the child's worktable exactly as before.

Other files have to follow. The workbook part gets a `workbook()` accessor, and its sub-part wiring uses typed accessors on the styles and shared-string parts. The drawings part gets `drawings()`, and its image handling uses `as<image_part_t>()`. The worksheet's worktable iteration and `add_worktable` go through `worktable()`, and the workbook's worktable walker does too. Every caller of the old `get_worktable_()` has to move to the new name. It would also be worth a look to confirm that `as<T>()` checks the part kind in debug builds, since that check is where the added safety actually comes from.

This is a behaviour-preserving refactor, so the tests should pin down that nothing observable moves. Loading a standard package and a grid-entity package should give the same active worktable. Child serial numbers and relationship counts should match what they were before. An empty worksheet should still get a worktable created on first access. Printer settings should still be attached, whether they hang under the worksheet or under the worktable.